IssuedRegistry::insert copies the IssuedId value every time it stores an entry, whether it overwrites an existing key or creates a new one. If IssuedId is costly to copy, this is wasted work under the registry lock. Insert should move the value into place instead of copying it.

Today insert takes the IssuedId by value, locks lock_, looks up the key, and either assigns issued to the existing entry or emplaces a new PortalKey built from the view's app_id and id together with issued. Both paths copy. The parameter is a local by-value copy that nothing reads after it is stored, so it can be moved from safely. Moving also shortens the time spent holding the lock when IssuedId owns heap data. Taking the parameter by const reference would make the move impossible, so I keep the by-value signature and use std::move on both paths. That needs <utility>.

One edge case is the emplace path. If the PortalKey strings throw bad_alloc before issued is consumed, the function still returns false, and it does not matter whether the local was moved from. Callers do not need to change. A test should check that overwriting an existing key and inserting a new one both store the correct IssuedId and return true.